When a page is looked at both plainly and through texture, the grey page is shrunk to the working size twice, even when both looks use the same size. The shrink is a large share of each look's cost, so finding a zone on a large photo does the same work twice. Callers that already have the plain look should be able to hand it to the texture look, so that the page is shrunk only once when the sizes match. The ink produced must be exactly what it is today, and callers that pass nothing must behave as before.

Today InkAt shrinks grey into the thread's Work().small whenever the working size differs from the page's size, and then thresholds it. LookAt asks WorkSize for the size with a 2.0 limit and calls InkAt with kInkOffset. LookThroughTexture picks its own size, at most the page's own size, and calls InkAt with kTextureInkOffset. The two differ only in the offset and the cleanup that follows. When the sizes come out equal, the second call resizes the same grey into the same buffer again. Nothing records what small holds, so InkAt cannot tell whether it could skip the work.

I could keep the shrunk Mat inside FinderPage. But that holds a full extra image per page for the page's whole life, and the comment on WorkImages is explicit about keeping per-thread scratch small. I could also compare grey's data pointer. That fails when a buffer is freed and reused, or when its contents change in place. Instead I give WorkImages a smallMark that says which shrink small holds, taken from a process-wide atomic counter. LookAt hands that mark back in a new FinderPage field, shrunk. A second LookThroughTexture overload takes the earlier look and passes its mark to InkAt as reuse. The counter has to be global rather than per thread. Otherwise a look made on one thread could carry a number that happens to match a different shrink on another thread.

InkAt shrinks again unless reuse is nonzero, equals smallMark and small already has the wanted size. Several cases fall out of that. If the thread has shrunk anything else in between, the mark no longer matches. If the look ran on another thread, the marks differ. If the texture size differs from LookAt's, the size check fails. A page that needed no shrink leaves shrunk at 0, which never reuses. The same holds for LookAt's early return on thin pages. The contract is that look really is LookAt's look at this same grey. The mark cannot tell if a caller passes a look taken of a different page that happened to shrink to the same size, so the header comment has to say so.

Anything else that writes into Work().small must now bump or clear smallMark, or a later reuse would read stale pixels. I still need to check every user of Work().small outside InkAt. The callers that run both looks on one page then need to pass the LookAt result through, probably wherever FindZones or its driver builds both pages. The one-argument LookThroughTexture stays and forwards an empty look, so its behaviour is unchanged.

A test should check that LookThroughTexture(grey, LookAt(grey)) yields ink identical to LookThroughTexture(grey) on a page large enough to be shrunk. It should also check that the result stays identical when a LookAt of a different page runs on the same thread in between, and when the texture look runs on another thread. Finally, a page small enough not to shrink should report shrunk as 0.